In a record window whose list is still empty, the employee (surname) combo is live, and the user can choose an employee in it. They can type a letter or Backspace, press up or down, or drop its list. None of this begins a record, so the user gets no feedback, or the action lands on a dataset with no current row. Instead, the program should refuse the choice and tell the user, in Ukrainian, that the list has no records yet. The message should say to press "+" on the tool bar, or Insert in the list, first and then pick the employee.

Today findBySurname hooks only OnKeyPress to surnameKey. surnameKey bails out when the combo is not active or is read-only, then searches DM->IBQuery by FAMILY. Nothing checks whether the records dataset is empty and merely browsing. Printable keys and Backspace, the arrow keys (which step to the next employee as the list does), and dropping the list all treat the employee as chosen while no record exists. That empty-and-browsing state is the case to stop. In insert or edit, or with rows present, choosing is fine.

I'll put the condition and the message in one helper, refusedWithoutRecord. It returns false unless the combo exists and is writable and records is active, in dsBrowse and empty. When it refuses, it shows an MB_ICONINFORMATION box through GetUserInteraction with SMessageCaption, which needs Dialogs.h. Each entry point then refuses in its own way. In surnameKey, a printable key or Backspace is swallowed by clearing Key before the FAMILY lookup. A new OnKeyDown zeroes up and down, but only while the combo has focus. OnDropDown calls Abort so the list never opens. A single check in a shared place such as OnChange would come too late, because the value would already be set.

Tests should pin down several things. With an empty list, typing, arrows and the drop-down each give exactly one message and leave no value and no record. After "+", the same keys work normally. A read-only combo stays silent.